When a path-grid lookup falls outside the computed grid, the diagnostic "PROBLEM …" warnings are only emitted directly through the UI, and only when the solved-problem-messages switch is on. These out-of-range reads should instead go through the game's common notification path for switchable messages. That way they follow the same rules as other switch-controlled diagnostics, rather than being a one-off UI call that bypasses shared handling.

Right now, when `PathGrid::Read` misses the grid and the fallback index check doesn't return early, it tests `world.Options.On(SwitchSolvedProblemMessages)`. If that is on, it grabs `world.UI()` and calls `Warning` four times. Those calls dump the computed offsets `i` and `j`, `length`, the unit's `X`/`Y`, `depth_`, the target `tx`/`ty` and the origin `x0_`/`y0_`. Then it returns -1. The switch check and the UI output are wired in by hand here, so this spot skips whatever shared handling the notification layer gives other switchable diagnostics.

I'll include `world/notify.h` and send each line through `NotifySwitchable(world, SwitchSolvedProblemMessages, LogKind::Warning, text)`. A small local lambda keeps the four calls short. The switch test moves into that helper, so I drop the outer `if` and keep a bare scope, which holds the `jednotka` reference local. I keep the message text exactly the same, odd concatenation included, so anyone grepping logs sees no change. I still need to confirm that `NotifySwitchable` really gates on the switch the way the old `if` did. If it doesn't, the warnings would start showing up unconditionally. The `world.Units[unit_]` lookup now runs even when the switch is off. That should be harmless, since `unit_` is presumably valid for the grid's lifetime, but I should check.

A test should force an out-of-range `Read`. With the switch off, it should expect no warnings and a return of -1. With the switch on, it should expect four warning-kind notifications with the unchanged text, and still a return of -1.